Several test programs and fixtures each build, field by field, the same screen values for process 20240315.7 (date, number, labels, plate, owner, shop, user). The copies have already drifted: some leave out the edit state or the names, and some pad the names with spaces. One shared description of that record is wanted, so that every test uses the same record.

Right now `valores()` fills a `gravacao::FichaValores` by hand. It takes the date and number from this fixture's `kData` and `kNro`, sets `estado` to `Alteracao`, and fills the labels, plate, owner 123, shop 45 and user "MARIA". Only `edtObservacao` ("DEPOIS") and `PgtoCodigos` belong to this test. The other users build the same record with small differences. One passes the user "OUTRO". Another never sets `estado` or the names. Here the owner and shop names carry extra spaces, and elsewhere they do not. I will have this fixture start from the shared process record and then override only the observation and the payment codes.

I still need to check a few things. Were the padded names here deliberate, for example to test trimming before a comparison? If so, the shared record has to keep that padding, or this test has to set it again itself. The shared record must also use the same date and number as `kData` and `kNro`, because the process is still read with `LerProcesso` from `v.ProcessoData` and `v.ProcessoNro`. The existing tests should pass without changing any assertion. That is the check that the shared record matches what each copy meant.